Several motor-setup dialog test fixtures each carry their own identical helpers for reading a control's text, checked state and enabled state. The copies drift and clutter each fixture. These readings should be defined once and shared by every dialog test that needs them, with no test changing its behaviour.

In the commutation window test, the fixture `CommutatWindowTest` declares its own static `Text`, `Checked` and `Enabled` helpers. They wrap `GetDlgItemText`, `IsDlgButtonChecked` compared against `BST_CHECKED`, and `GetDlgItem(id)->IsWindowEnabled()`. The safety, encoder, Tavro commutation, procedure and trajectory fixtures repeat the same bodies, some with only a subset. I'm lifting them into a shared `MotorDialogReadings` type in "DialogReadings.h". Each fixture then inherits it protected, next to `DriveWindowDemoTest`. A free-function header would also work. Inheritance keeps the unqualified calls like `Text(dlg, id)` compiling without touching any test body.

Because the helpers stay static and the base adds no state, mixing it in should not disturb the fixture's setup. I still need to check that the base has no virtuals or members that clash with `DriveWindowDemoTest`. I also need to check it declares no names the fixtures use for their own helpers, such as `Writes`. Fixtures that reached these helpers only through their own copies need the new include and base too. The existing tests stay unchanged and should pass as they did, and that is the check that matters here.